The I/O test screen keeps its own private table of keypad bit values, separate from the device keypad's definitions. The two can drift apart and show the wrong key as pressed. The screen and its tests should use the keypad's own key bits, so there is one definition.

Today this header declares a private enum of TKEY_* PadKeys bits, from TKEY_UP at 0x1 to TKEY_MENU at 0x10000. The I/O test source uses them for the exit and motor key combos, the tested-key list and the key groups. The d-pad arms hard-code the raw masks 0x1, 0x2, 0x4, 0x8 and the diagonals 0x5, 0x6, 0x9 and 0xA. Nothing ties these values to the keypad driver's layout, so a change there would silently break the screen. The file also keeps its own white SDL_Color where a shared WHITE is probably already available.

I'll delete the enum and include porta/device/keypad.h. Then I'll switch every user to the PAD_* names and build the diagonals as ORs such as PAD_UP | PAD_LEFT, which states what each one means. I'm not keeping TKEY_* as aliases, because one set of names is the point. I still need to check that PAD_MENU, PAD_VOLUP and the other names exist with the bits the screen expects. The IoTestKeys tests should move to the PAD_* names and still check the mark stepping, the player takeover and the menu-plus-select motor combo.